When the test script runs out while an external scanner is still running, the host closes and kills the scanner part-way. An unattended scan (`/auto=...,quit`) only completes if the script has a spare line that the shell never reads. Scanners should always run to their own end, with or without script input. A script line that waits on a program which has gone silent should not hang the run. It should end the program and fail the run with a clear message. The allowed silence should be a host option, `--quiet-limit`, where 0 means never.

Today the host ties a running program's life to the script. When the script has no more lines while a program is running, the host closes, ends the program and then ends the shell. The old test `ClosingWhileAProgramRunsEndsItAndThenTheShell` pins this down. It starts a scanner that sleeps 30000 ms, feeds only `kStart` plus `key F1`, and expects exit 0, a single `SCAN.EXE|A:` call and no "VIRUS DETECTED!". The unattended test has to work around the same behaviour. Its comment says a `key Esc` line is there only to keep the script going while the programs run, and the shell never asks for it.

That workaround is the real problem. An unattended scan's output depends on how many dummy lines a script happens to carry. With an empty script, the second scanner would probably never start, or the first would be cut short. A program should not end because input ran dry. A program may still go silent forever, though, and the host must not hang on it. So the guard belongs on silence while a script line is waiting for the program's end, not on the script running out.

I could simply drop the close-on-exhaustion rule and rely on the test harness's overall timeout. That turns a hang into an unclear failure, and it gives a user no way to say "wait as long as it takes". So I am making the limit an explicit host option, `--quiet-limit`, which takes a duration such as `1s`, with `0` meaning never. A value with no unit like `10`, a word like `soon`, or a negative like `-1s` is a usage error. It exits 2, and the message names `--quiet-limit` so the user knows which argument was wrong. When the limit trips, the host ends the program, lets the shell carry on with whatever the scanner already printed, and fails the run with exit 3. The error names the script line, in the form "line 3 waits for the program to end". An exit code separate from ordinary success tells scripted callers the run did not finish cleanly, even though the shell itself went on.

Some edge cases need care. With an empty script, no line is waiting, so the limit should not apply at all. The programs then run to completion however quiet they are. That is why the unattended test can set `KORVANE_TESTPROG_SLEEP=300` and pass an empty script. It should also end with empty stderr, so nothing complains about the missing input. Under `--quiet-limit 0`, a 1500 ms sleep with a waiting `key Esc` line must finish with exit 0 and no stderr.

Beyond the host's run loop and argument parsing, the program-running code needs a way to learn whether a script line is currently pending. It also needs to reset its silence clock on output. I will check how the test program's sleep variables interact with output timing.

The tests should pin down several things. An unattended scan with no script still calls both scanners in order, with the multiple-floppy switch off. Real shell scripts that sleep and then append to a log must both leave their line, `SCAN.EXE C:` then `NETSCAN.EXE D:`, which proves neither was cut short. A quiet scanner held past a 1s limit gives exit 3, the line-3 message, "VIRUS DETECTED!" drawn from its earlier output, and a total time well under 8 seconds. Finally, the option's parsing should be covered, including zero meaning never and the bad values.